Each open index file and each open table file keeps its own blocks of bytes around the pages and records it reads, under a budget of its own: the file's size plus a quarter, capped by a per-file limit. The kept interior pages count against nothing shared at all. With many files open, memory grows with the number of files, not with one limit. The same holding, shedding and write-through logic is also written twice. The program should have one memory budget for held blocks and kept pages, shared fairly by every open file, so that its total use stays bounded.

Today ZKobjIndexFile runs its own block store: held_blocks_ keyed by block number, held_bytes_, held_budget_, last_held_block_ and held_sweep_. held_budget() sizes the budget from the file's size, adds a quarter and kHeldBlockOverhead, and caps it at Morvane6Index::kept_leaf_bytes(). shed_blocks() sweeps blocks out when over budget, and PAGEREAD sheds again when the cap has been lowered. write_through_blocks() and forget_blocks() keep the blocks coherent with writes. ZKO_DiskFile has an almost identical copy with its own held_budget() and a held_beside() share. The kept interior pages in keep_last_read() are limited only by kKeptBytes, per file.

The root problem is that every limit is per file. A program with dozens of tables and indexes open can hold the cap many times over, and nothing arbitrates between files. A seek-heavy file cannot take memory from an idle one. Patching the arithmetic in each copy would not fix that. So I want one program-wide block cache, Morvane6BlockCache, that owns the budget, the eviction and the bookkeeping. Each file then keeps a handle, blocks_, and asks it to prefetch, read, decide whether a block may be kept (may_keep), keep, write through, forget a range and drop everything. Kept pages that are not blocks get a reservation against the same budget. That reservation grows when a page is kept and shrinks when it is forgotten. If it cannot grow, the page is simply not kept.

In this file, the budget and sweep code goes away entirely. may_hold_blocks() keeps only the rule that a shared file holds nothing outside a read that checks the change sign. hold_block_of() asks the cache whether the block may be kept, reads it whole with new_block(), and hands it over with keep(). A short read that does not cover the page is still never kept, because the page may still be written. The cached read in PAGEREAD now returns a lookup. On copied I return. Only on absent do I try to hold the block. Any other answer, probably a block present but too short for this read, falls through to a plain read, so I never re-read a block the cache already has. The lowered-cap shedding in PAGEREAD goes too, since the cache enforces its own budget.

Coherence matters most. Four spots change. In forget_pages, a kept page's bytes must leave kept_reserved_ as well as kept_bytes_. In drop_cached_pages, I clear the reservation and drop the blocks, or the shared budget leaks across generations. PAGEWRITE's failure guard and write_mark's guard now call blocks_.forget, and their successful paths call blocks_.write. Those call sites must keep the same ordering as before, so a failed write leaves no stale block.

Elsewhere, ZKobjIndexTag gets its own reservation for kept interior pages, and ZKO_DiskFile's read_held moves onto the cache. With held_block_bytes() and held_beside() gone from ZKO_DiskFile's interface, any caller of them probably still needs a look. So do the header comments describing the old per-file budgets.

Tests should pin down several things. With two files open, held blocks plus kept pages never exceed the one budget. Forgetting or rewriting a kept page returns its reservation. A block held before a page write shows the written bytes afterwards, and a failed write forgets it. A shared file holds and serves nothing outside a checked read. A read past a short last block is read from disk rather than served from the block.